Two GUI tests each carry their own copy of a pixel-by-pixel loop that finds the bounding rectangle of pixels that differ between two screenshots. One is the keyboard-focus test in the window tests, the other is the pressed-key look test. The duplication should go, with one shared way to compute the changed area, so both tests measure it identically and future image tests can reuse it.

In KeyboardFocusWalksTheFaceAndTypedKeysKeepTheirMeaning, the test grabs `plain` and `marked` images. It walks every row and column of `plain`, and for every pixel that differs it unions a 1×1 QRect into `changed`. The PressedLook test does the same walk over `pressed` and `released`. It uses an if statement where the focus test uses a ternary, but the logic is the same. Both loops take the size from the first image only, so they assume the two grabs are the same size.

I am moving this into a shared helper, ChangedArea(a, b), declared in a new imagediff.h that both test files include. Each call site then becomes one line. Callers keep checking the result the same way: a non-empty rect contained in the spot, or containment in the padded cap. The helper must return an empty QRect when the images are identical, as the loops do now. A test of the helper should check three things: identical images give an empty rect, one changed pixel gives that exact 1×1 rect, and scattered changes give their bounding box. I also need to decide how it handles images of different sizes instead of reading out of bounds.